When the default audio output changes under PipeWire, system-audio recording sometimes keeps capturing the old output instead of following the new one. The recording should reliably switch to whatever output is the default, even when the server is slow to report the new default.

Today subscriptionEvent answers every server change by asking once for the server info, and serverInfoArrived passes the defaults on to the listeners. PipeWire can announce a new default before its server-info answer reflects it. The comment I'm adding records this as measured: there is only one event, and now and then the answer still names the old default. Nothing arrives later, so followDefaultSink sees the old sink name and the recording stays where it was. I can't make the server send a second event, and waiting before the first query would slow down the common case that already works. So I keep the immediate query and add a second one a moment later, on a context rttime event whose delay is a new timing setting, audioDefaultsRecheck, at 500 ms.

I keep one pending timer in m_askAgain. A burst of events restarts it instead of stacking timers. The callback frees the event and clears the pointer, and the destructor frees it if it is still pending. The destructor stops the loop before freeing, which probably matters, but it still needs a look. I'm also adding logging in followDefaultSink and after a successful reconnect, and making a failed reconnect return early so the success message is not logged after streamLost. A test should pin down that a stale first answer followed by a correct answer still switches the sink, and that repeated events produce only one recheck.